The parallel stream over a snapshot file does no decoding until it has walked every record boundary from the reader's position to the end of the file. That walk reads through the memory mapping, so it touches the whole file first. It then cuts the records into only one range per thread, which balances poorly when ranges differ in cost. Decoding should start at once and work should be handed out in many small runs. Damaged records must still be reported as errors.

Today `parallel` calls `SplitRecords(state_.file.bytes(), offset, parts)` inside its plan. That call reads every size field through the mapping and produces min(records, parts) ranges before any task exists. So the first decoded value waits on a scan of the whole file, and the scan touches the mapped bytes. The plan also emplaces a fresh arena per range, so each call adds more arenas. I want to cut records lazily, one small run at a time, and read only the 4-byte size fields. I will copy them with `MappedFile::ReadAt` into a 4096-byte block that I refill whenever the next field lies outside it. For that, `MappedFile` has to keep its descriptor open instead of closing it after `mmap`.

`Next(min_bytes)` keeps adding records until the run holds at least `min_bytes` or the file ends, and it always takes at least one record, so a record larger than `min_bytes` becomes its own run. Each record needs three checks. A size field whose 4 bytes run past the end of the file is an error, and so is a size smaller than 4 or a size that runs past the end. When a damaged record follows good ones, I return the good records as a run and let the next call report the damage. That way decoded output still covers everything up to the fault. Once the file is used up, `Next` returns nothing.

Tests should cover these cases. Runs must respect `min_bytes`. An oversized single record must come back as its own run. A truncated size field and an undersized size must each be errors, and a good prefix before damage must come back first, with the error on the following call. `Next` must return nothing at the end of the file. The parallel source tests will also need to change, because they now supply a cutter rather than a fixed task vector.